The extension handler picks its own world: by default it writes to the user's real storage directory and launches the containing app through fixed globals. Tests and the fuzzer therefore have to guard against real launches and reap stray children. Also, when standard input cannot be read to its end, the process exits without saying why. Every handler should be built with an explicit environment, and input failures should be logged.

Right now SafariWebExtensionHandler has a default constructor that logs to stderr and stores in the user's own directory. A second constructor takes a Logger::Sink plus VelmoraStorage::Options, and afterwards patches storage_.cache to point at knownDocument_. handle() passes the global openContainingApp straight into commandReply, so no caller can redirect the launch. I want both constructors to take an Env&, with storage_ built from that env and the cache pointer together. The launch becomes a lambda that calls openContainingApp(*storage_.env). I'm not keeping a default, because a handler quietly touching the real world is the problem. The header now needs platform/env.h and storage/options.h, and extensionMain probably has to take the handler from its caller. queue() loses its default Options for the same reason.

The loop interface is getting a pure virtual inputFailed. I implement it by logging replies::kInputFailedLog followed by the reason. A test should use a test Env and check two things: a launch goes through that env rather than starting anything real, and a truncated frame leaves one error record in the log and exits 1.